The single-writer chip loop and the multi-writer station each keep their own copy of the loop that runs one chip's steps. The station's copy tracks the chip's record number and whether the writer went silent. The single-writer copy does neither. The two copies have already drifted apart, and any fix to how a chip's steps run has to be made twice. I want one shared way to run a chip's steps that both paths use. Each path should keep its current behaviour, including the station's per-step activity display.

Today the station file has its own RunChipSteps, which takes a StationWriter and a Seat. Before each step it calls seat.Activity, and it runs the step through seat.runner. When a step touches the chip, it takes the chip number from the writer's recorder. It sets noWriter when a failure comes with a NoWriter verdict. The chip loop has an inline lambda that does the same notes, logError and failure/refused bookkeeping, but it never sets chip or noWriter. That is the duplication I want to fold into one place.

I'll move the function into the chip loop module and base it on StepRunner only, so it no longer depends on StationWriter. The recorder is reached through the runner, so StepRunner needs a LastChip accessor that returns recorder_.Last(). The runner's NewChip already forwards to the recorder. That is probably the same recorder the station used through w.recorder(), but I should confirm it. The Activity display becomes an optional `starting` callback that defaults to empty and is called before each step. The station passes a lambda that calls seat.Activity, and the loop passes nothing. I'm choosing a callback over passing the Seat because the chip loop has no seat at all.

The single-writer loop counts its own chips and carries on after a silent writer. So once it calls the shared function, it resets chip to 0 and noWriter to false, which keeps its current behaviour. Tests should cover three things. First, that a step with touchesChip and a positive record number sets chip. Second, that noWriter follows a NoWriter verdict only when a failure is present. Third, that steps stop at the first one that is not Done, with refused set correctly, and that `starting` is called once per step run, and never for steps after a stop.